The stream-syntax test helpers can already parse coded access units, but they cannot say which pictures are IDR key frames. They also cannot say whether those key frames fall exactly on the group-of-pictures period. Encoder and pipeline tests need to check that every recording mode, in both H.264 and H.265, places its key pictures at the configured GOP length. A mismatch should fail with a message that lists where the key pictures actually landed.

The helper header already exposes parsed elements per access unit, with lookups like values and sections, but nothing that interprets NAL unit types. I want one function that marks each access unit as IDR or not from its slices' nal_unit_type: 5 for H.264, 19 or 20 for H.265 (IDR_W_RADL and IDR_N_LP). Any slice with such a type makes the picture IDR, which covers multi-slice pictures. The codec decides the rule, so it takes an AVCodecID. I still need to check that the header's existing includes provide that ID.

The second helper checks that key pictures sit exactly at indices divisible by the GOP, starting at picture 0. An extra IDR fails, and so does a missing one. I return a gtest AssertionResult instead of a bool so a failure lists the actual key indices and the total count. That means the header now has to include gtest itself. The pipeline tests probably call this per mode, now that the mode table has moved to namespace scope, and also import every into the encoder syntax tests. A test should pin down the first-picture IDR and the period across whole streams. gop must be nonzero, or the modulo breaks.